Three commands each spell out their own copy of the --line and --train option descriptions, with identical placeholder, kind and help text. The wording can drift apart between commands when someone edits one copy. I want a single definition that every command uses, so the help output stays consistent.

Right now this command's kOptions array writes out the "line" and "train" OptionDescription entries inline: placeholder FILE, ValueKind::file, and help text naming the <title>_linea.txt and <title>_<code>-.txt formats. Two other commands carry word-for-word copies of them. The header that already holds kProjectOption as the one shared "project" option is the natural home for these too. I'll add inline constexpr kLineOption and kTrainOption there and refer to them from each kOptions array. I'm keeping them as plain values rather than building them through a helper, because that matches kProjectOption and keeps the arrays constexpr.

The order of entries in each array stays as it is, with line first, then train, then the rest, so help output and parsing should not change. The synopsis strings still mention --line FILE and --train FILE by hand, and nothing ties them to the shared definitions. I'll leave them. A test should check that each command's rendered help still lists both options with the same text as before.